In the engine tests, a scan run that never ends stops the whole test program. The watchdog fires after 60 s and calls qFatal, so nothing after that row runs and one stuck row hides every other result. The watchdog is also started in init(), so its time counts setup as well as the run. What I want is this: a stuck run is ended, only its own row fails with a clear message, and the later rows still run. The limit should be close to what a real run can take.

Right now init() sets up the watchdog on every row, with single-shot, 60000 ms and a qFatal handler, and then starts it right away. That has two problems. First, connect() runs again for every row, so the same lambda is connected more than once. Second, the timer starts before the run begins, not with the run itself. cleanup() stops it. When it fires, qFatal aborts the process and the other rows are lost. Every run in these tests should end within about 6 s, which is two lost polls at the engine's retry interval, so 60 s is far too generous.

I'll set the watchdog up once, in a new initTestCase(), with a 15 s interval. init() will connect the engine's started signal to QTimer::start and its ended signal to QTimer::stop, so only the run itself is timed. When the timer fires, I can't simply fail from inside the lambda, because QFAIL has to run in the test function's context. So the handler sets a hung flag, calls requestStop() on the engine, and replaces link.before so that every later link call also calls requestStop and throws a LinkError with Step::NotOpen. That way the run ends the same way a run stopped while its link is lost ends, which is a path the engine already supports. It does not leave a thread or event loop waiting forever. cleanup() stops the timer, resets the engine, and then calls QFAIL if hung is set. init() clears hung for each row. ScriptedLink() is reset in init(), so the replaced before hook does not carry over into the next row.

One edge case is a run that never emits started. The watchdog won't cover that. A test that waits for the run to end would then need its own limit. That's probably acceptable, but it's worth a look. To check the change, I'll point a row at a link that blocks. It should fail with the watchdog message within roughly 15 s, and the next row should still run and pass.